The threaded walk marks any entry whose path reaches the system's path length limit as an entry without status, and it skips that entry's contents. It does this only to agree with the single-threaded walk, which used to fail on such paths. That walk no longer looks at entries by their whole path, so deep trees should now be walked and counted in full by both walks.

In ThreadedWalk::run, after building the WalkEntry, I check whether the entry sits below the root and lane.path.size() is at least PATH_MAX. In that case I change the kind to noStatus, clear the status, show the entry and return skip. The comment says why: the one-thread walk looked at entries by their whole path and failed past the limit, and this check was there to make the two walks agree. The one-thread walk is now PathWalk, not FtsWalk, and the Kind::error case is gone from WalkEntry, so the mismatch this check copied probably no longer happens. Keeping the check would make the threaded walk the one that disagrees.

I will remove the check and the <climits> include, and drop the fts mention from the kindOf comment. The entry then goes through show as usual, and unreadable folders keep their existing handling. I still need to confirm that PathWalk really handles long paths, probably by opening relative to a folder descriptor. A test should build a tree deeper than PATH_MAX and check that both walks report the same entries and sizes, with no noStatus entries at depth.